After I change the FTP user name or password and save, the next start brings the old ones back. The section still holds the old plain "user" and "pwd" keys, and those win over the newly saved credentials. The saved values should count, while the old keys stay in the file for older programs that still read them. The FTP home folder should also survive a save. Separately, the success message after a download should report the size of the file that actually arrived.

Today TConfigTCPData::LoadFromIni reads "host" and "home", then unconditionally reads "user" and "pwd" with the current values as defaults. The base class has already loaded the enciphered "Username" and "Password", so the old plain keys overwrite them. Once the user saves, the new enciphered keys sit beside the stale plain ones, and the stale ones take over on the next load. The existing test even documents this with "the old key is read last" and has to delete the old keys to see the new values. My fix is to read the plain "user" and "pwd" only while the section has no "Username" or "Password", checked separately with ValueExists. I won't delete or rewrite the old keys on save, because older programs may still depend on them. SaveToIni also never writes "home", so I'll add that next to "Timeout", and I'll update the header comments to match.

In Download, the logged size is SizeOf(lTmp). After a successful DownloadChecked the temporary file has been moved into place, so that size is probably wrong. It should come from aFile when the download succeeded and from lTmp otherwise.

The credentials test should stop deleting keys. It should expect "newftp"/"newftppass", the timeout, and Home() equal to "pub" after a fresh load. It should also assert that the raw "pwd" still reads "ftppass" in the file. The folder endpoint's own section must stay untouched. FtpDownload should match the log text up to "[11", which pins the reported size of the 11-byte payload.